The player's position only advances with the control track's delta times. A rendered song's control track holds just its start and its end, so during playback the position stays at 0 and then jumps to the end. Anything that needs the sounding place, such as "stop and go" to the current measure, lands wrong. The position should instead follow the tick of the last event actually sent, from whichever track it comes.

Right now FetchNext adds event.Delta to GPlayer.Position only when track.TrackIndex is 0. It does this when the event is read, not when it is sent. On a rendered song, track 0 has nothing between its start and its end event, so the position barely moves until the end. It also runs ahead of the sound, because fetching happens before the event is due. I want the position to be the song tick of the event just played. To get that, each track keeps a running absolute tick, PendingTick, advanced by event.Delta in FetchNext. RunPass then publishes it to GPlayer.Position just before PlayEvent. RestartRun must zero PendingTick together with NextTime, or a seek or restart would carry old ticks forward.

Using the absolute tick from whichever track fires keeps the position monotonic, since events go out in time order. PendingTick is int64_t and Position is int32_t, so I clamp with std::min at the int32 maximum rather than let it wrap. The doc comment on Position needs to say it is the song time of the last event sent. A test should check the position sampled between notes on a song whose notes all sit on track 1, and that it ends at the song's end tick. The stop-and-go test should pause mid-play for real rather than set Position by hand.